The check that the settings file's path, final NUL included, must fit in 512 bytes is skipped on Windows, where paths stop at 260 characters. It also builds deep folder trees to reach the limit. The 511/512 boundary should be checked the same way on every platform.

Right now the test fixture's Installation takes an optional root so the boundary test can hand it a folder path padded so the settings path comes to 511 or 512 characters, split into names of at most 200 characters. That is why it calls create_directories for Admin and Work. The test then checks whether the dialog loads the settings or reports "File not found". On Windows this depends on kLongPaths and is skipped, so the limit is never checked there. The real question is only string length, not file system behaviour. So I'll move the path building into a pure function in the shell code that takes the install folder, writes the full path, and fails when the result will not fit.

The test then calls that function directly. With 501 characters the path should be 511 long and accepted. With 502 it should be rejected, which pins down the off-by-one against the NUL. Once nothing passes a root any more, Installation can drop that parameter and use create_directory under a fresh MakeFolder. kLongPaths also has no users left and can go. The dialog probably needs to call the new function, and that wiring still needs a look. The existing QUORVPATH default-folder check stays at the end of the test.